Opening a large Word document costs more memory and time than it should. Every XML part gets a private copy of its text when it is loaded, even when it is only read as a skeleton and never parsed in place. The zip package already keeps the text as read, so for skeleton parts the same bytes sit in memory twice, and the copy itself is wasted work. Skeleton parts should work directly on the text the package keeps. Parts parsed whole still need their own copy. Unparsed text, expansion and saving must behave exactly as they do now.

Today `WordPackage::parse` takes the retained text from `m_zip.readRetained`, always allocates a buffer of size + 1, and memcpys the whole part into `part->text`. It then drops the shared pointer. Everything after that works on the copy: `PartSkeleton::parse`, `expand`, `unparsedText` via `hiddenText`, and both branches of `flush`. The copy only pays off for `xmlio::parseInPlace`, because in-place parsing writes into its buffer. A skeleton only reads its text, since expansion parses the placeholders' bytes from copies of their own. So for skeleton parts the copy doubles the memory of each large part and adds a memcpy, and the retained string it was made from is still alive in the zip anyway.

My plan is to keep the `shared_ptr<const std::string>` in `ParsedPart` as `original` and let the skeleton stand on it. The copy into `text` moves inside the `!part->skeleton` branch, just before `parseInPlace`, so `text` stays empty for a skeleton. The shared pointer is what keeps the bytes alive for as long as the skeleton's views point into them. It also keeps the bytes unchanged for the zip to splice against, which was the stated reason for copying in the first place. I considered going the other way: parse everything from the retained string and drop the copy entirely. That fails because in-place parsing writes into the buffer, and the retained bytes have to stay intact. I also considered keeping a raw pointer into the zip's buffer instead of sharing ownership. That would tie the part's lifetime to the zip's cache, so it is not worth it.

Everything that read `text` must now read `original`. `afterDeclaration` and `estimatedParseCost` are computed from it before the branch. `unparsedText`, `expand` and the skeleton branch of `flush` pass `original->data()`. The full-tree branch of `flush` passes `original.size()` as its size hint in place of `text.size`. The two sizes are equal for a whole parse, so nothing changes there, and the skeleton case no longer depends on `text` being filled. These call sites now hand over `const char*`, so I still need to confirm that `PartSkeleton::parse`, `expand`, `hiddenText` and `serialize` take const pointers and never write into the text. If any of them does write, this approach breaks. The struct comment needs rewording, because `text` is now described as the whole tree's copy and is empty for a skeleton.

The edge cases are mostly about the end of the buffer. The old copy allocated one extra byte, but the memcpy never set it. A `std::string` does guarantee a terminating null after `size()`. The scanner's new four-at-a-time `nameEnd` only stops at a non-name character, and it counts on the text's final '>' to bound it. So the skeleton scanner reading straight from the string should stay within bounds as long as a truncated part still fails cleanly. That is worth checking. Strict parts never get a skeleton, so they keep the copy path unchanged.

A test should pin down three things. First, a transitional part loaded as a skeleton and saved without edits comes back byte for byte. Second, expanding it later, including after a flush, still yields the same tree. Third, `unparsedText` returns the same views as before. A whole-parsed part and a strict part should still round-trip with the declaration spacing preserved. If there is a way to observe it, the test should also check that a skeleton part's `text` stays empty.